The frequency module's header still declares the tone-code helper, which turns tone entries like "88.5" into three-digit codes like "088". Only the module itself and the tests use it. Callers and tests should get tone codes the same way the program does, so that the header shows only what the rest of the program actually needs.

Right now tone_texts is declared in the header and defined further down the source file, after standard_tone. The beacon tests call it directly to fill s.toneTexts. That bypasses the path the program takes and keeps a helper public with no real outside caller. I want the function to be private to this file. It goes up beside the other file-level helpers near the tones table, probably inside the same unnamed section as shortest, so it is defined before its in-file users. The header line and its comment come out. The body and the "088" formatting stay exactly as they are.

The tests then need another way to get tone codes. They call Frequency::build_FrequencyList on the state with the C locale, even though the state has no band yet. I still need to confirm that this fills toneTexts without a band. The same cleanup hides frequency_element and settings_configFolder, so the published-example test goes through assemble_beaconComment with the frequency element ticked. The tests should pin down that the published elements still match and that "88.5" still gives "088".